The settings check accepts a substitution script whenever the loader does. A dial rule whose twelve digits ATD will later refuse still passes: a group above 255, the address 0.0.0.0, or fewer than twelve digits. The operator only finds out when a call fails with "bad format of phone number". The check should warn about such rules, give the same reason ATD applies, and never disagree with ATD.

Right now `dial_address` in the dial command returns 0 for three different cases: fewer than twelve digits, a three-digit group above 255, and an address of 0.0.0.0. Its callers can't tell these apart, and `cmd_dial` just logs "bad format of phone number". The settings tool needs to know both whether ATD would refuse a rule's replacement and why. Copying the twelve-digit parse into the checker would let the two drift apart. So I'll give `dial_address` an out-parameter that receives a short reason, set to nullptr only when the address is accepted. I'll also expose a thin `dial_digits_refusal` that the checker calls with a rule's replacement. `cmd_dial` keeps its message and behaviour and just ignores the reason.

Some edge cases need care. A non-digit inside the first twelve characters is refused today, and it must still carry a reason. Setting "fewer than twelve digits" up front covers that exit, and because the reason is set first, every early return has one. Characters after the first twelve are ignored, so "255255255255XYZ" is accepted. "000000000001" is fine, since only the all-zero address is refused. A test should take each kind of replacement, compare the reason string with the one expected, and then run ATD on a rule with that replacement. That pins down the contract: a rule is refused by the check exactly when ATD answers ERROR.